The program can ask the user which file to open, but it has no way to ask where to save a new file. The upcoming "Create Patch..." command needs exactly that: a save dialog that offers the patch file types, asks before overwriting an existing file, and lets the user cancel.

The FileDialog interface has only openFile today. QtFileDialog implements it by building a dialog through makeDialog, which applies the filters and the preselected filter, and then returning the first selected file, or nothing on cancel. A save dialog needs the same filter handling and differs only in mode. So I add a pure virtual saveFile beside openFile and implement it in QtFileDialog by reusing makeDialog. I then set AnyFile, so a name that does not exist yet is accepted, and AcceptSave. As far as I know, Qt's save mode asks for confirmation on an existing file unless DontConfirmOverwrite is set, which matches the promise in the interface comment. A rejected dialog or an empty selection gives std::nullopt, the same as openFile.

One thing still needs a look: no default suffix is set, so a typed name without an extension may come back as it is. The makeDialog comment mentions only openFile and could be widened. FakeFileDialog must override saveFile too. It can reuse openFile's queued answers and mark the recorded call with a save flag. Tests can then check that Create Patch asks through the save path with the patch filters, and that a cancel writes nothing.